When a browser is started for the data update guide or the home page, the program only learns whether it could be launched. If that browser then quits at once with a failure, for example because the desktop opener finds no browser or the program cannot run here, nobody hears of it. The main window stays shrunk and the guide waits for a page that never comes. Such a failure should be reported with its exit status in words, and the main window should come back.

Today startBrowser launches the browser left running on its own and returns a Process that can only close it later. A failure is reported only when the launch itself fails. Anything that happens after that is lost. The fix is to let the caller pass a handler that hears of a failed end. I make it an optional argument, defaulting to empty, so existing callers keep compiling. Hearing the exit status means the browser has to be our own child. So in the implementation I start it with posix_spawn, in a session of its own with the signals reset to defaults and an empty signal mask, and watch a pidfd with a socket notifier. Reading the status with waitid also reaps the process. Any non-zero exit, or an end by signal, counts as failure. The watcher has to be parented to the application, not to the window, so that no browser is left a zombie if the window goes first.

The Process holds a QPointer to that watcher. Once closed or dropped, the Process should stop the handler so nothing is reported. The handler is taken out before it is called, because it may close the window that owns the Process. DataUpdateGuide now builds its dialog before the start and ends it from the handler. DataEntryDialog restores full screen on either failure. A test should check that a non-zero exit reports, that a zero exit stays silent, and that a closed Process stays silent.